When a record command such as an insert, update or delete fails after it has been sent, the user hears nothing. The answer may be lost, the server may refuse the command, or the answer may belong to another transaction. In each case the button simply appears to do nothing. Only a failed send is reported. Every failed command should be reported once, and a refusal should say why the server refused. A user who cannot tell a refused save from a dead button cannot act on it. An answer that carries another transaction's code should never be accepted as this request's answer, whether the request is a command or a query.

Today ExecCommand shows "发送数据包失败!" when the send fails. If RecvPacket then fails it returns false quietly, and otherwise it returns whether cStatus is zero. The framework test pins this down: several command failures produce exactly one message. The form tests go further and claim that "a refused command is not reported by the framework". ExecQuery is louder, sending any receive failure or non-zero status through DispErrBox. Neither path checks that the answer's nTransCode matches what was asked, so a stray frame from a proxy or a confused server would be read as this request's answer. For a command with status 0, that means reporting success for something that was never answered.

I want each post-send failure in ExecCommand told once. A receive error goes to DispErrBox with its code. A mismatched transaction code counts as a receive failure (kChannelReceiveFailed). A non-zero status goes to a new DispRefusal(code, operation, status) on CBASEBASE, which shows a plain MB_OK box. I use MB_OK rather than the error icon because a refusal is a notice, like the send failure. The text comes from a RefusalText helper, and I save code and operation before sending, since RecvPacket overwrites head. I considered routing refusals through DispErrBox. That function knows only channel error codes, though, and the meaning of status 1 depends on the transaction and the operation. Insert means "already exists", update "no longer exists", delete "doesn't exist or in use". A product set such as CInsrClassDtlMgr gets a generic rule message. Statuses 2 to 5 have fixed texts, and anything else reads "服务器处理失败(状态 N)!".

ExecQuery gets the same code check, freeing the buffer before it returns. I split its combined condition so that a real receive error, a stray code and a non-zero status each take their own branch. The status branch still calls DispErrBox(0), as the combined one did.

The test channel needs to act like the server and echo the last request's transaction code in its answer. Otherwise every scripted answer would carry code 0 and now fail the check. I add an AnswerWithCode that keeps its own code, so tests can send stray answers on purpose. The form tests that counted on silence must change. The failed add now shows the refusal before the send failure. In the delete flow, the lost answer shows "与应用服务器的连接已断开!", which needs an extra scripted IDOK, and the final notice moves to index 4. The doc comments on ExecCommand and ExecQuery need rewriting to match.

The tests should pin down the exact messages and their order for a send failure, a timeout and a delete refusal, along with MB_OK for the refusal. After the records are cleared, a successful delete should show nothing. They should check every status text, including the product-set case. A foreign code should make a query fail with its output reset to nullptr and count 0, and a command with status 0 but the wrong code should fail as a receive failure.